The documents launcher and the third-generation Rost launcher each carry their own copy of the same module setup. That setup does logging (path, level, define, enable, app icon), the four root paths, an empty print app and the year. Because the copies can drift, a fix in one launcher is easily missed in the other. The setup should exist in one shared place so every module launcher configures a DLL the same way.

Right now DocumLaunch calls a local configure(dll, year). It sets the log path and level from Layout(), defines and enables the log, and defines the app icon from ui::application(). It then sets PathOmBase, PathBD, PathSys and PathExp, an empty PrnApp and the year. The Rost launcher does the logging steps inline in its launch template and has its own TDllRost16a configure overload with the path/year half. That makes three places doing overlapping work. I want two shared helpers in a new ModuleSetup header. ModuleLogSetup covers the logging and icon. Tamo16Setup covers the roots, the empty print app and the year. I split them rather than making one combined configure because the Rost launch template runs the logging part for every generation, while only the third generation takes the four-root setup.

Order matters. Logging still has to run before the path setup, and both have to come after versionCheck succeeds and before Alarm. Once the helpers take over, this file no longer needs application.h. Tamo16Setup probably has to be a template or accept a common base, since it receives both TDllDocum and TDllRost16a; that needs a look. A test should confirm that each launcher makes the same setter calls with the same values, in the same order as before.